Tests that check an exception's message keep repeating a try/catch/FAIL block. Several copies lack the FAIL, so a call that raises nothing passes without notice. I want one shared, short way for tests to assert that a call raises a given exception type with exact message text.

Today the TList bad-index test deletes at index 5 inside a try block. It calls FAIL() if nothing is raised and compares e.Message() in the catch. The same pattern is copied across the suite. Some copies, such as the EncodeDate and StrToInt ones, have no FAIL, so they silently pass when no exception is thrown. Others compare what() with EXPECT_STREQ instead of Message(). I will put one helper in support/Raised.h: test::MessageOf<E>(callable). It runs the callable, catches E, and returns its message, so each check becomes a single EXPECT_EQ against the expected text.

The helper must report something the expected text cannot match when the call does not raise. That turns a missing exception into a failed comparison, not a pass. A default exception type makes sense for the TString case that catches Exception. Here I include the header, and the lambda captures list by reference. I also need to check that an exception of another type still propagates instead of being swallowed, and that Message() and what() agree for the call sites that used what().